When a reason quotes a value taken from a ticket file, the escaping lets some things through untouched. Byte sequences that only look like UTF-8, such as overlong forms, surrogates and code points above U+10FFFF, are copied raw. So are characters that change how the line is displayed, like direction marks, zero-width or no-break spaces, line separators and fullwidth digits. The quoted reason should contain only well-formed text, and each such character should be named visibly so the reader sees what the file really holds.

Right now `escaped` decides what to copy using its own `sequenceLength`. That function checks only the lead byte range and that the following bytes are continuation bytes. So E0 80 80, ED A0 80, F0 80 80 80 and F4 90 80 80 all pass as complete characters and get appended raw. Any well-formed character that is not a tab, newline, CR, C0 control or DEL is also appended as it stands, which includes U+202E, U+200B and U+FEFF. The result text code already has a stricter `wellFormedLength` that narrows the second byte for E0, ED, F0 and F4. I don't want to patch a second, looser copy. Instead I'll move that check into a shared utf8 unit, together with a decoder and a way to name hidden characters, and use it here, in terminalSafe and in the JSON writer. That way all three outputs agree on what counts as well-formed.

In `escaped`, the existing order of checks stays: tab, newline and CR first, then `\x` escapes for broken bytes and C0/DEL. After those comes a new branch that writes `utf8::describe(c)` whenever `hiddenCharacterName(c)` is not empty. When the length is 0 I set `c` to 0 and never decode it, and the `\x` branch handles that byte anyway. U+0085 arrives as C2 85, which passes the byte tests, so the name table probably has to cover C1 controls as well. The test should feed each hostile value inside a quoted field. It should expect per-byte `\x` escapes for the malformed forms and bracketed names such as "[U+202E (Schreibrichtungszeichen)]", and it should confirm the output stays well-formed UTF-8.